A graph component leaves trouble behind in three places. When it is destroyed, attached filter providers and listeners are not told, so a filter component that outlives its graph still holds a pointer to the freed graph. OnGraphComplete always passes a null filter, though the completion event names the renderer that finished. The drawing file for outside viewers is named with a lower-case "0x…" address that those viewers do not expect, and it is written into a folder that may not be the user's own private one. All three should behave correctly.

Today the destructor of TFilterGraph only calls setActive(false). Providers and listeners attach by raw pointer and are never told that the graph is going. A TFilter component keeps its graph pointer, and that pointer dangles once the graph is gone, so a later setFilterGraph or GetFilter can call into freed memory. Registration alone cannot fix this. Both IGraphFilterProvider and IGraphListener need a GraphDestroyed(TFilterGraph*) notification. I'm making it pure virtual so that every implementer has to decide how it forgets the graph. That means TFilter and the test doubles (Recorder, PassThrough) all need updating, along with anything else implementing these interfaces, which I still need to check across the project.

In the destructor I call it after deactivating, so providers have already had their filters taken out; that ordering is probably true of setActive(false), but I should confirm it. A callback may well detach itself. Iterating over providers_ and listeners_ directly would then invalidate the loop. So I take both lists out with std::exchange first, which leaves the members empty, and iterate the copies. A detach during the callback then changes nothing.

For EC_COMPLETE, DoEvent passes nullptr where param2 carries the finishing renderer's address. I must not dereference that value, because the renderer may have been removed since the event was queued. A small rendererOf(param2) enumerates the graph's filters through IFilterGraph2 and returns the one whose address equals param2. It returns null for zero, for no graph, or for no match. This only compares values, so a stale address just yields null.

registerDrawing uses XDG_RUNTIME_DIR whenever it is non-empty. Otherwise it uses temp_directory_path()/runtime-<uid>, and the throwing overload there can escape on error. It then runs create_directories without checking who owns the result or what it is. The name comes from %p, which on this platform gives a lower-case "0x…" form. Outside viewers expect the address written the way the platform writes pointers: upper-case hex, full width, no prefix. So I print uintptr_t with PRIXPTR, zero-padded to 2*sizeof(void*), and leave the pid as %x.

For the folder, a drawingFolder helper accepts the runtime folder only when lstat shows a real directory, owned by getuid(), with no group or other bits. Otherwise it builds runtime-<uid> under the temporary folder. It uses the error_code overload and falls back to /tmp. makePrivateFolder uses mkdir 0700, tolerates EEXIST, and then lstats so that a link is never followed. It refuses a non-directory or a folder owned by someone else. An own folder with loose bits is chmod'ed to 0700. Any refusal returns an empty path, and then no drawing is written at all rather than one written somewhere unsuitable. The same check applies to the tovamix-graphs subfolder. The header comments for graphDrawingPath, DoEvent and the destructor should describe these behaviours.

Tests should pin down several things. The drawing's file name should match the pattern "FilterGraph [0-9A-F]+ pid [0-9a-f]+.dot". The folder modes should be 0700, which needs an lstat-based helper. On completion of a rendered clip, OnGraphComplete should receive a non-null renderer named Video Renderer or Audio Renderer that is among EnumFilters. A TFilter whose graph is destroyed first should afterwards report a null FilterGraph and a null GetFilter, and should still be able to join a new graph. Running that test under the address sanitizer would catch any remaining call into the freed graph.